When someone starts the dashboard for the first time on the demo site, the linkage-snap plug-in's windows open empty. To see anything useful, the operator first has to place the panoramic camera and its linked cameras by hand. A first demo run should open with those cameras already in place, as if an operator had set them up. The simulated linkage alarms should also show three persons by default instead of two.

Today main builds a CDashboardStateStore and hands it straight to CDashboardWindow, so on the demo site the plug-in starts with whatever state is stored, which on a first run is nothing. The demo simulator class already knows the demo site's cameras: it raises panoramic alarms and the linkage alarms that follow them. I want it to own the seeding too, so I'm adding a static SeedDemoWindows that takes the state store and the plug-in name. main calls it only when optSite is not set, and it must run before the window is built so the window picks up the seeded state. Making it static means main doesn't need a running simulator instance first. The header only needs a forward declaration of the store.

The seeding has to respect "first run". If the store already holds layout for the plug-in, the operator's own arrangement must not be overwritten, and a test should pin down both cases. Separately, I'm raising the default of --sim-persons from 2 to 3. Its help text has to change with it.